Reaction times measured for page commands end too late today. The clock is read only when the engine finally executes the command, after the click has gone through the browser and the event queue, so every reaction includes that delay. Reactions should end at the moment the subject's act (button release, key that sent the form) reached the page window, when that moment is known.

The page command event in the queue header carries only the command text. PostCommand fills in a key of 0 and nothing else, so the engine cannot tell when the act happened. PostResponses then takes the current clock as the end of the reaction. The browser side now stamps the act on the HtmlCommand it hands over, and the run harness's Click takes one as well. The queue needs to carry that stamp to the engine. The MorvathEvent struct probably has a spare slot already, since the engine reads event.timeNs. So I am giving PostCommand an actNs argument that defaults to 0 and fills that slot. Existing callers keep compiling and mean "unknown".

Zero has to stay the "unknown" value, with the engine then falling back to the arrival time. Page scripts that give commands on their own and verification runs have no act to stamp. I am documenting that on the PageCommand kind. The proxy's direct Post and the harness's Click must pass the stamp through. A test should pin down that a Click with an actNs yields a reaction measured to that stamp, and that 0 falls back to the clock.